The logger simulator sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are hand-aligned to columns that the formatter would not choose, and several statements are wrapped even though they fit within the line limit. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes a formatting check fail. Please bring the simulator header, its implementation, the simulated USB bus header and the console entry point into line with the formatter's output. Behaviour must not change at all.

The simulator header for LoggerSimulator is laid out by hand. The public, private and signals labels start at column zero. The trailing comments after declarations such as loggerClock, setBatteryRaw, memoryItemText and the fault setters are pushed to wide columns that span groups of unrelated lines. The fields of the Recording and BusIdentity structs have their comments padded out further still. The implementation file and the console main wrap several conditions and calls over two or three lines. Examples are the "14" and "21" parameter checks, the SimSignals::rawAt call, the static epoch in setDayCountSource, and the QCommandLineOption constructors. All of these would fit on fewer lines within the column limit the formatter uses.

None of this is a bug. The files simply disagree with what the formatter produces. Its settings probably indent access specifiers by two spaces and align trailing comments only across runs of consecutive lines. It also joins wrapped lines whenever the result fits in the limit. Any later edit in these files that is run through the formatter drags unrelated reflows into the change. That is the real cost, so the fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot.

One alternative is to bend the formatter configuration toward the existing layout, for example keeping specifiers flush left and allowing wider comment alignment. Another is to fence these blocks with formatter-off markers. I prefer neither. The rest of the code base is presumably already formatted with the current settings, and changing them would reflow every other file. Fencing sections off only moves the inconsistency somewhere else. The hand-aligned comment columns were not carrying any meaning the formatter's alignment loses.

There are a few spots to watch. In Recording, the start field's comment continues on a second line that holds only a comment. It has to stay aligned under the first line's comment, or the two read as unrelated, so I check that the formatter keeps them together. The readCommands lambda in the console main gets restructured around its connect call. I confirm the capture list and body are unchanged and only the indentation moves. Some joined one-line ifs, like the "14" range check, now end with return kErr on the same line. That reads differently but means the same thing.

Nothing else should need to change, because no tokens are added, removed or reordered. Comments, string literals such as the option help texts and defaults like "KTW0001234" and "3", and every comparison stay exactly as they are. After formatting I scan each changed hunk for any edit that is not whitespace. The SimulatedUsbBus header gets the same treatment for its Device struct and access specifier, so the whole simulator area ends up consistent.

No new behaviour test is called for. What I can check is that running the formatter a second time over these files gives no further changes. The project has to build, and the existing simulator tests still need to run; I expect them to pass unchanged, since only layout moves.